The standalone end-to-end test for shortcuts and the menu sends its key presses through its own X11 input helper, which takes raw keysyms and modifier lists. A separate XTEST keyboard helper for the tests already exists. Key input in the e2e tests should come from that one keyboard path, and the duplicate key-pressing code in the input helper should go, so Ctrl+Up and Escape are sent the same way everywhere. The test should also fail plainly when no XTEST keyboard is available.

Today the test `ShortcutsWorkAsSoonAsTheWindowShowsAndEscapeClosesTheMenu` calls `input.pressKey(XK_Up, { XK_Control_L })` and `input.pressKey(XK_Escape)`. `X11Input::pressKey` fakes key events directly through `XTestFakeKeyEvent`: modifiers down, key down and up, modifiers up, then `XSync` and `settle()`. That duplicates what `sorvane_test::X11Keyboard` is probably for. It also pulls `<X11/keysym.h>` into the test and `<initializer_list>` into the input header just to support this path. I will remove `pressKey`, its declaration and that include from `X11Input`, and drop the keysym include from the test. Mouse input and `waitForFocusIn` stay on `X11Input`.

In the test I construct an `X11Keyboard` once the window has focus and `ASSERT_TRUE(keyboard.isOpen())` with a clear message, so a missing XTEST keyboard stops the test rather than failing later as a vague shortcut failure. The presses become `keyboard.press("Up", true)` for Ctrl+Up and `keyboard.press("Escape")`. I am inferring that the boolean means Control from how it is used; I still need to check the helper's signature. I also need to check whether `press` waits for the events to be delivered, as `settle()` did, because the test relies on the menu state changing. The existing colour checks already cover open, closed, and closed-again-by-Escape. Any other callers of `pressKey` in the project need a look before it is deleted.